The merged-cells record test, like some other tests, is not laid out the way the project's formatter would lay it out. A format check or a later formatter run would flag it or churn it. It should be reformatted, with the same expected bytes and the same test behaviour.

The test MergedCellsSkipInvalidRangesAndAreLeftOutWhenNoneIsV… checks that the single 0x00E5 record holds an exact byte sequence. The expected list is split by hand across two lines in a layout the formatter would not produce. The formatter probably packs the braced initializer into evenly aligned columns instead. Nothing is wrong with the values. The only problem is layout, so the fix is to take the formatter's output as it is. Hand-tuning the wrapping again would just drift from the tool.

The one thing to get right is that the byte sequence stays exactly the same: the same 26 values in the same order, only regrouped into two rows of 13 with column padding. I will compare the sequence element by element after reformatting. The same formatting pass touches other test files too: a trailing comment is aligned, and a long expected error message is moved onto its own line. No test logic or expectation changes, so the existing tests should pass unchanged.